The menu layout screen's source does not build cleanly with Qt. The group and button display routines use a local name that collides with one of Qt's keyword macros, so the file fails to compile. The page-arrow setup also carries redundant reparenting. I want the screen to build again with no change in behaviour, because the layout screen cannot ship until it does.

In showGroups and showButtons I bind the result of m_logic.groupSlots() and m_logic.buttonSlots() to a local reference called slots. Unless QT_NO_KEYWORDS is defined, Qt defines slots as an empty macro, so the preprocessor leaves a declaration with no name and compilation fails. I could turn off Qt keywords for the whole project, but that would touch every class that uses the keyword form in its declarations. Renaming the two locals is local and harmless, so I use shown, which reads naturally next to the per-index slot reference. Each loop still runs to MenuLayout::GroupsPerPage or ButtonsPerPage, and the text, checked state, colours and hints it sets stay the same.

In the constructor, sbOleft and sbORight get setParent(pGRLayer) and are then added to pageRow, a layout built on pGRLayer. addWidget already reparents each widget to the layout's owner, so the explicit calls do nothing, and I drop them. A test only needs to confirm that the screen builds and that the page-arrow buttons still sit inside pGRLayer, side by side.